Each request that needs a recent view of the remote tree waits for a full tree listing whenever the last look has aged past the look age. A run with many requests therefore stalls again and again on listings, even right after it has listed the tree itself at the start. The run's own opening listing should count as the first look while it is still young enough. Later looks should be ready before the one in use grows too old, so requests rarely wait. Tests must still be able to force the old behaviour, where every listing happens on demand and can be counted.

Today `FreshLook::check` calls `start(listed)`, reads the clock and lists the whole tree synchronously through the given `Lister` when there is no look yet or the last one is at least `timing_.age` old. It then builds a `Look`, seals it and compares the target against it. A failed listing is kept in `failed_look_` so the requests that follow do not ask again at once. Every request that finds the look too old pays for a full listing inline. The first request of a run always does, even though the run has just fetched the same tree in `run_sync`.

The first fix is cheap and does not touch correctness. The run's listing was asked at a known moment, and every answer the run has received came after that. So while the listing is younger than the age, it can stand as the look and the check can pass at once, because there is nothing to compare against that differs. `run_sync` must therefore record when it asked for the tree and when the answer came, on the same clock the looks use. That means exposing a never-stepping-back millisecond clock (`look_clock_ms`) and handing both times in through `listing_taken` before the first check. I mark the run's listing as the look in use with `on_listing_` and set `looked_at_` to when it was asked, not when it was answered, so the age is measured from the earliest point the look could reflect.

The second fix is to list the next look on a thread of its own, started a little before the current look grows too old. The lead time is probably based on how long the last listing took, which is why I keep `listing_took_`. That thread must not share the run's connection, so it takes a separate `AheadLister` supplied by the run, and it watches a `stop` flag so it can end early. The `Ahead` block holds its own `Look` and status. An atomic `done` hands them over, and the thread writes nothing else the run reads before `done` is set. When a request finds the look too old and an ahead listing exists, it waits for that listing rather than starting another, then rereads the clock. If even that look is too old, or none exists, it falls back to listing now. I skip starting an ahead listing after a failed look, so the service that just failed is not asked again at once.

`fresh_` has to become a `unique_ptr<Look>`. A look's index points into its own texts, so a look built on the other thread must be handed over without being moved. The destructor must stop and join any thread still running. A defaulted move constructor is allowed only before the first call, for fixtures, and move assignment is deleted.

On edge cases: `young` demands `now >= asked` as well as an age below the limit, so a clock running backwards forces a new look. A run with no listing time recorded falls back to on-demand listing. Answers the run received after the ahead look was asked must still lie over that look, otherwise the run's own writes would show up as foreign changes. Within the `LookTiming` struct, `ahead` defaults to true. The test seam variable gains an optional third field to turn it off, so timing tests can keep counting listings.

Tests should pin three things. A check at 999 ms against a 1000 ms age uses the run's listing with no listing at all, a check at exactly 1000 ms lists once, and with `ahead` off a listing always happens. Beyond that, the ahead listing must not start too early but must be asked before the age runs out, and a request must wait for it instead of listing. Finally, another device's edit that it shows must refuse with `changed_since_listed`, while a file the run itself wrote after the ahead look was asked still passes.